Since controls became configurable, every default start key does everything start can do. Z and Space now leave the result screens just like Return, and Return or Keypad Enter also act as button 1 on the title. That differs from how the keys always behaved. Players who never add a start line to their controls file should get the old per-key behaviour back. Pad buttons, and any key the player binds to start themselves, should still do both.

In BindControls each resolved input for an action gets the action's ACTION_PAD_BITS ORed into padBits and, if the action has one, its ACTION_KEY_CODES entry pushed onto keyCodes. For ACTION_START this makes every bound input carry both meanings: the pad bit that starts from the title, and the key code that leaves the result screens. The key code is probably Return, since that is what Return and Keypad Enter stand for. The default start list mixes keys that used to have only one meaning each, so merging them changes behaviour. I want the old behaviour only while the start binding still comes from the defaults. ActionControls carries an origin, and "default" tells me the player has not written a start line. In that case a non-pad input named Return or Keypad Enter keeps only the key code, and every other default non-pad input keeps only the pad bit. Pad inputs, and anything the player binds, keep both.

I keep the check by name and origin next to Resolve rather than making a special default table. That way defaults stay one list, and rebinding, even to Z, naturally restores the dual meaning. Inputs shared with other actions still collect those actions' bits, because I only skip the start contribution. A test should check each default start slot's padBits and key-code count, then read "start = Z" and confirm Z now carries both.